When a site check runs, each bus's result says nothing about the quality of the line. The check's own traffic already reveals things like errors or timeouts. A reachable bus's check result should carry what its line saw and the findings drawn from that, without sending anything extra. This lets problems on the line show up in the check report.

Today the per-bus worker ends in its finish path. There it records any failure, closes the link, emits bus_done with the result and tells the run. For a check, bus_result now has an optional health field meant for passive health on reachable buses. Nothing fills it yet. The link already keeps counters (link_.health()), and diagnose() turns a measurement into findings. So I read the link's health just before link_.close(), while it still describes this bus's traffic, and pass active=false so the findings don't assume probing.

Edge cases are a port that never opened and a bus that ended with a failure. The first is tracked with a flag set in on_opened. Neither should carry health, nor should adopt or other actions. A test should pin down that a reachable check carries health with passive findings, and that unreachable, never-opened or non-check buses leave it empty. The report and front ends probably still need a look so they show it.